In the rotator's setup dialog, several controls sit too high inside their group boxes. They run into the title that Qt draws above each frame, and in some places they overlap neighbouring controls. The same kind of clipping and overlap may show up in the About box. Both languages the program offers, English and Spanish, have to lay out cleanly, because Spanish captions are usually longer. The dialogs should be adjusted so that every caption fits and no control covers another. This should then be enforced automatically, so that a later edit to positions or translations cannot bring the problem back unnoticed.

Right now frmSetup::BuildControls places Frame2 at top 240 inside Frame1, and it puts the first row of its children, txt_FZMin and txt_FZMax, at 240 as well. cmdEnableModifs sits at 240 inside Frame4. The applyBacklashOn radios sit at 300 in Frame3. Those numbers assume the frame title takes almost no room. A QGroupBox draws its title above the frame line, though, so a first row at 240 twips collides with the title. The fix is to start the first row of each group box below both title and frame, at 330 twips. Frame2 itself also moves down to 330, and its height drops from 1215 to 1170 so its bottom edge barely moves.

Lowering cmdEnableModifs to 330 at the usual 375 height would leave only 15 twips before the motor row at 720. So I'm giving MakeButton an optional height, defaulting to 375 so other callers stay the same, and making this one button 345 tall. The small "lblNoCross" label in Frame2 shifts from 2160 to 2130 and narrows from 120 to 105, so its right edge moves from 2280 to 2235, further from Frame2's right edge at 2295. optStepMode(3) moves from 2280 to 2400 to clear its neighbour. There is another approach the code itself suggests: keep tweaking coordinates and trust the place-by-place test. That test only confirms the numbers I typed in, not that they look right. So I'd rather check the geometry itself.

For that check I want a shared helper, korvex::testing::LayoutFaults, in framework/testing/LayoutCheck.h. It walks a shown widget and returns a readable list of clipped texts and overlapping siblings. Tests call it once per language after language.SwitchAll, and print the list when it isn't empty. The About box gets the same treatment. The widget has to be shown first, or the size hints and title metrics won't be meaningful. SCOPED_TRACE marks which language failed.

ControlsSitAtTheirDesignedPlaces needs its expected coordinates updated to 330 for Frame2, txt_FZMin, txt_FZMax and cmdEnableModifs, and to 2400 for optStepMode(3). The new test should stay green in both English and Spanish. One edge case: the checker has to accept intentional nesting, such as children inside a group box, and flag only true sibling overlaps.